When the program shows a message box with none of its own windows open, for example on a second start or when start-up fails, the box can open behind windows that are already on screen. The user may never see it. Such boxes should appear in front.

MessageBoxPrompt::Ask builds a QMessageBox and parents it to QApplication::activeWindow(). When one of the program's windows is active, the box sits over that window and is seen. In cases like a second start or a failure during start-up, no window of the program exists, so activeWindow() returns null. The box then becomes an ordinary top-level window, and the window manager may place it behind whatever the user already has open. The user waits on a prompt that sits out of sight.

My fix is narrow. Only when box.parentWidget() is null do I set Qt::WindowStaysOnTopHint, so a box that has a parent behaves as before. I would not use raise() or activateWindow() instead, because the platform may refuse to give focus to a program that is not in front. The title fallback and the Esc/close-box answer logic stay unchanged. A test should check that a box with no parent gets the stays-on-top flag and a box with a parent does not.